The classes that write output files (the AESA timing analysis, flight track, post-processing state, header summary, history files and output writer) each open and name their files on their own. Tests cannot observe or control that file output in one place. File handling should go through one output context that is passed in. This lets tests and the real run share a single way of creating, adopting and reporting output files.

Today the AesaTimingAnalysis in this test file is built from just a destination name and the last source name. Its timer files, such as "timer-d.bin.txt" next to "out/d.bin", are opened by the class itself. The same pattern holds for FlightTrack, PostProcessState, OutputWriter, HeaderSummaryFile and HistoryFiles. HistoryFiles even takes raw FILE pointers. The constructors are gaining an output-context parameter so that file creation and failure reporting sit behind one object. A test helper returning a shared test context is the simplest way to supply it, and it avoids wiring a fresh context into each fixture.

In this file the fixture member and the standalone "LieBesideADestinationInAFolder" test both need the extra argument, plus the include for the helper. The behaviour they pin down should stay the same. The timer file must still land beside a destination in a subfolder after flush(), and the fixture's existing expectations should pass unchanged. Other test files need the same change at every construction site, and the observer and scanner wiring need it as well.